Two kinds of update archive are still unpacked even though they should not be. The first has an entry whose name contains a control character: a line end, carriage return, tab, DEL, or a C1 control in its UTF-8 form. Such a name breaks every progress line that reports it, and a newline can even fake a step such as "Deleting zip archive". The second has an empty database file, which would take the place of the user's logbook. Both kinds should be refused whole, so that nothing is written anywhere.

At present EntryNameIsSafe turns away empty names, names that start with a separator, drive or stream colons, and ".." segments. Nothing looks at control characters. That means a name like "notes.txt\nstep Deleting zip archive" gets through, and when the installer reports the file it prints a line that looks like a genuine step. In the same way, Unpack builds its plan and adds up the sizes, but it never checks what a zero-length file will replace. An empty ".MDB" would overwrite the logbook with nothing.

For names, I plan to write a small HasControlCharacter helper and call it from EntryNameIsSafe. That way the new check sits with the other name checks and produces UnsafeName. The helper rejects any byte below 0x20 and 0x7F. It also rejects C1 controls in their UTF-8 form: 0xC2 followed by a byte from 0x80 through 0x9F. A raw byte range alone would catch ordinary multibyte UTF-8, so the C1 check has to look at the pair. For the database, I prefer deciding by route over matching the extension by hand. I will check RouteFile(p.name) == Destination::Database on each planned entry of size zero, which means pulling in update_routing.h. That check goes inside the loop that sums the sizes and returns BadData before anything is staged. The header comment and the BadData description need updating to cover both refusals.

The hostile-archive table should pin down the following. A line end inside a name, sitting next to a good entry, must refuse the whole archive. So must a carriage return in a folder segment, a tab, DEL, and U+0085 written as "\xc2\x85". The table also needs a case with an empty "sub/Logbook.MDB" next to a good file. It uses mixed case and a subfolder, so it shows that routing decides rather than an exact path. Every case must leave nothing written anywhere.